The timer test for stop, pause and resume builds its timer by hand, rounding the start to the minute itself. It never checks that a timer started from a project actually begins on the minute. Two other tests also pin internal details, the error domain string and the key-dependency map for pause duration. The tests should go through the real project start path and check only observable behaviour.

Today StopPauseResumeFollowTheMinuteClock gets its timer from periodTimer(roundedToMinute(at(10, 0, 10))). The test supplies the rounding itself, so the check that start() equals at(10, 0) passes no matter how a real start behaves. I want the timer created the way a user creates it: initInContext<Project>(*context_) and then startNewTimer(), with the clock set to at(10, 0, 10). I assert the result is non-null with ASSERT_NE first, because startNewTimer can probably fail, and dereferencing a null would crash the test rather than report a failure. Once that holds, the existing expectation that start() is at(10, 0) tests the real minute rounding.

The ModelError::domain string assertion and the Timer::keyDependencies() lookup for "pauseDuration" test internal wiring, not behaviour. The validation test still checks the error code and both localized messages. The change test still checks seen->changed(paused, "pauseEntries") after processPendingChanges. Those keep the behaviour covered. Whether these internals are being reshaped elsewhere still needs a look, but the tests should not depend on them either way.